The accuracy tool, like the physics tests, computes results by calling the program's internal phases itself: defaults, reading the input, setup, solvability checks and the solve. It also carries its own stream sink to swallow the spinner and warnings. That couples it to the driver's internals, and the sequence is duplicated in several places. Now that the solver is reachable as a library with a public model, solve call, result and error type, the accuracy tool should go through that public interface and report the same values as before.

Right now `computeFile` builds a `NullBuffer` sink and a `RunIo`, then calls `setDefaults`, `readInputFile`, `setUpModel`, `checkModelIsSolvable` and `solveModel` one after another. It reads entry (1, 1) of the conductor matrix along with `model.nd`, `model.omega` and `model.phaseVariables`, and it catches `qbr::FatalError`. Every one of those names belongs to the driver and the prep and model headers. Those are being reorganised, and fatal_stop and run_io probably now live under base rather than driver. Keeping private copies of the phase order here is a liability.

The library's `qbr::solve(qbr::Model::fromFile(file))` runs the same phases and discards the program's texts itself, so the local `NullBuffer` can go. There is one trap in the mapping. `Result::printed` is zero-based, so the old `m(1, 1)` becomes `printed(0, 0)`. `nd` carries over as `r.nd`, and `omega` as `r.omegaRadPerS`. The inductance flag is now `r.mode == Result::Mode::kInductance` instead of the raw `phaseVariables` boolean. I'll use `printed` rather than the SI matrices, because the tool compares against the printed scale (pH/um, ohm/m times 1e6). The catch becomes `qbr::Error`, which still needs to provide `message()` so the existing fprintf and exit(2) path stays as it is. The timing still wraps the whole call, so it covers reading through solution as before. I should check that `fromFile` reports a missing file as an `Error` and not some other exception.

The physics tests change the same way: their `compute` goes through `solve(Model::fromText(input))` and rebuilds a `ConductorMatrix` from `printed` with the off-by-one shift. The check to pin down is that the values, nd and mode the tool reports are identical to the old in-process path for the bar and coax reference inputs. That includes both impedance and inductance cases, so that the index shift and the mode mapping are exercised.